Mailing list rows report the element count inconsistently. Loading a single list can return a non-null value when the database column is NULL, while listing all lists handles NULL correctly. Both paths should treat an unset count the same way, so callers can rely on "null means unknown".

In MailingListStore::Lists the fourth column is mapped by hand: isNull(3) yields an empty QVariant, otherwise the value is converted to qint64. MailingListStore::Load just passes q.value(3) through, so a NULL column may come back as a typed but null-ish variant rather than an invalid QVariant. The two paths therefore disagree on what "no count" looks like. OutboxStore already has a local Nullable helper doing exactly the isNull-or-value check, so the same pattern now lives in two places. I'd rather move it onto ArchiveQuery as nullableValue(column) and use it everywhere, deleting the OutboxStore copy, instead of copying the helper a third time.

One subtlety is that Lists currently coerces non-null counts to qint64, while nullableValue returns the raw value. Callers that read the count should probably go through toLongLong, but that still needs a look. A test should check that a NULL elementCount yields an invalid QVariant from both Lists and Load, and that a real count round-trips.